The quit-signal test only exercises SIGTERM. Boot_InstallQuitSignals is also meant to handle SIGINT, which is what a user sends with Ctrl+C. That path has no coverage. The engine should end the orderly way on either signal: the message loop ends, the shut-down runs, and the close question is not asked even where the window would ask one. This should hold with the frames on the main thread and on the frame thread. Each combination should appear as its own clearly named test, so a failure shows which signal and which threading mode broke.

Today the QuitSignal fixture has a helper, EndsWithoutTheCloseQuestion. It takes only the frame-thread setting. It sets closeMode to 1 on the first window so a close would ask "終了します。よろしいですか？". Then it installs the quit signals, raises SIGTERM, checks that g_ShutdownRequested is 1, and runs Main_MessageLoop to see that it ends. Two plain TEST_F cases call it, with frameThread 0 and 1. SIGINT never goes through this path, so a regression in how the handler is installed for SIGINT, or in what it does, would go unnoticed. The file's header comment also talks about "a quit signal" without saying which ones count.

The smallest honest fix is to give the helper the signal number and raise that. I could add two more TEST_F lines next to the existing two, but that makes a 2×2 grid written out by hand. A value-parameterized suite over a small table of {name, signo, frameThread} fits better. The grid stays in one place, and a readable name on each row gives test names like TermWithTheFrameThread instead of numeric indices. I'll derive the parameterized class from QuitSignal so SetUp and TearDown stay the same. I'll add a PrintTo for the case struct so gtest prints the name rather than raw bytes, which needs <ostream>. The two old TEST_F cases go away, since the table covers them.

Edge cases: raising SIGINT inside a test process is only harmless if Boot_InstallQuitSignals really replaces the default disposition for SIGINT. If it doesn't, the test binary dies rather than failing cleanly. That is what the test is meant to catch, but it still needs a look at the handler to confirm SIGINT is registered. The fixture's TearDown should probably restore or reset the shutdown flag between parameterized runs, as it presumably does between the existing cases.

The test should pin down three things for both signals and both thread modes. The shutdown flag is set right after the raise. The message loop returns rather than blocking. No close-question box is shown. I'll update the header comment to name SIGTERM and SIGINT.